The editor's colours are spread across the code. A few are named constants, but several design colours still appear as raw hex values in the look-and-feel, the editor constructor and the background painting, and some of them are repeated. The current palette test only checks that each named constant equals its hex value, so it cannot tell whether the design actually reaches the screen. I want every design colour defined once under a clear name. I also want a test that checks each colour appears at full strength where the editor really paints it, so a wrong colour or a wrong place gets caught.

Right now six colours are free-standing constants: navyMid, accentBlue, navyDark, textLight, gold and steelBlue. The rest are literals at the point of use. The label text is 0xff8fd0ff in the MaroviLookAndFeel constructor, and modeInfo's text is 0xffa9bbd6. The knob track is 0xff1d3b66 in drawRotarySlider. The orange 0xffff7a2a appears in the value arc, the top stripe and the keyboard's key-down overlay. The 0xff0a2147 middle stop appears in the background and the keyboard's up/down buttons. PaletteValues in the look-and-feel tests just repeats the six values back, so it proves nothing about rendering.

I'll put all of them in one palette namespace and give the literals names: skyBlue, textMuted, navyLine, accentOrange and navyDeep. Qualified names such as palette::gold are better than more bare globals. They show at each use site that the colour belongs to the design, and they keep short names like gold out of the enclosing scope. Every use has to change with them: the look-and-feel constructor and drawRotarySlider, Content::paint, the keyboard colours in the PuffotronEditor constructor, and the test helpers. In this test file those helpers are KnobGeometry's arcColourAt and bodyColourAt, and the KnobOutlineAtRest check. The header-badge tests' backgroundAt and their stripe checks also need the prefix. I'll also switch the transparent text-box colours to juce::Colours::transparentBlack while I'm there.

The replacement for PaletteValues must not compare a constant with itself. So its expected values are written as design hex literals, and it reads real pixels instead. It takes a snapshot of the whole editor with pressure set to 0, so the knob shows only its track and not the value arc. It asserts the width is 980 so the coordinates mean what they should. Then it checks a table of cases, each with a description, the expected ARGB, the image to read and an area.

The background cases are: just below the stripe at the middle of the top edge, where it should be navyMid; a point that probably lies on the 0.55 stop, for navyDeep; and the bottom-left corner, for navyDark. The stripe cases are its left end, middle and right end, for gold, orange and blue. There is also the track above a knob at zero. Single pixels are fine for all of these.

Text is anti-aliased, so one pixel is unreliable there. For the title, the subtitle and the off mode-button text I take the pixel closest to the expected colour over the text's rectangle, since the glyph strokes fully cover some pixels. The off button should be textLight. The subtitle is 0xffa9bbd6, probably the same muted colour as modeInfo.

The outline is awkward because it only appears at the edge of the knob. I paint a knob alone over a transparent image and read pixel (11, 43). The outline straddles the pixel edge there, so its alpha is only about half, but forcing alpha to 255 brings back the stroke colour. That uses the same reasoning KnobOutlineAtRest already uses. Every case goes through the same loop: force alpha opaque, take channelDistance, keep the minimum over the area, and expect at most 2, reporting the description if a case fails. The tolerance is there to absorb gradient rounding without hiding a wrong colour.